Converting text to upper or lower case decodes every character as a full UTF-8 sequence, even though most names and paths are plain ASCII. Case conversion now runs more often, for example each time folder tokens are expanded in a path, so it should be cheaper for ASCII text. Results for any input must not change.

Right now MapCharacters copies the text and walks it with NextUtf8Character, decoding each sequence and mapping it. A decoded replacement character is passed through unmapped. The output is written back at the current position plus `grown`, which stays 0 while the mappings keep their lengths. Decoding is wasted work for a byte below 0x80, because that byte is already a whole character. I plan to check that case first, write `map(byte)` straight to the same shifted position, and step one byte. This only holds if ToUpperCharacter and ToLowerCharacter map ASCII to ASCII. I will confirm that before relying on it. I will also wrap both mappings in lambdas rather than passing the functions directly, probably so the call is easier to inline. How MapCharacter is declared still needs a look.

The folder token expander now lowers the whole path again after every replacement, so this path gets hot. Tests should mix ASCII with multi-byte characters whose mapping changes byte length. That checks that ASCII bytes after a length change land at the right offset. Tests should also confirm that invalid sequences still come out as the replacement character.